When a name about to be created (a file beside its destination, a chunk) is looked up in a watched folder, the host is always asked with a status call. If the kept listing already shows that no such name exists, that call is wasted work. The host's own refusals must still come through unchanged, for example when the folder may not be searched.

Right now FolderDescriptors opens a folder and builds its HeldFolder from the descriptor, the identity (st_dev, st_ino) and whether the kernel reports every change to it. Nothing records whether the folder can be searched. If a kept listing answers "no such name", we skip the lookup, and the host would have returned EACCES on a folder without search permission where we return ENOENT. So the listing may only answer when a lookup would actually succeed. Stating "." through the held descriptor needs the same search permission as looking up any name in it. That is why I do one LinkStatus on At{descriptor, "."} when the folder is first held and pass the result to HeldFolder as `searchable`. Reading the mode bits would be the other route, but they miss ACLs and capabilities.

HeldFolder needs a new constructor argument and a searchable() accessor. The listing side, probably KeptListingLacksName, also has to refuse names longer than NAME_MAX so ENAMETOOLONG still comes from the host. Tests should pin these cases: an unsearchable held folder still yields EACCES on create, an over-long name yields ENAMETOOLONG, and an absent name in a reported folder skips the status call.